The make-video page can show progress and a remaining-time counter, but it cannot actually make videos. It needs to make one video file per slideshow in the project, converting and joining the first slideshow's music before that. The run must not freeze the user interface, and the user must be able to stop it. Before a run starts, the user should get a clear message when the output cannot be made, for example when a drive lacks room. A stopped or failed slideshow must leave no partial video behind, and finished videos must stay. The new command-line front end also needs to drive the same run.

Today CTabBurn only holds the progress state: an atomic m_nProgressPos capped by kProgressRange, a pointer to the remaining-time counter, and SetProgressPos. The header comment already says "the run itself" comes later, but nothing runs. I need the run as a whole sequence (the music, then each slideshow's video) that can execute on a worker thread for the dialog. It also has to run on the calling thread, because the "make" command of the picreel front end probably wants to run it directly and map a stopped run to its exit status kStopped.

I split the work into stages. PrepareMakeVideo runs on the user-interface thread. It creates the output and temp folders, checks free space on their drives against the estimate, and names the output files. It returns false with a message, so any failure reaches the user before a thread exists. FreeBytes returns -1 when the space is unknown, and I need to decide what that means for the check, most likely that the check is skipped rather than failed. StartMakeVideo, RequestStop and WaitForMakeVideo wrap MakeVideoFiles on a std::thread. The run reports its outcome as Done, Failed or Stopped instead of a bool, because a user stop is not an error.

Stopping uses an atomic flag plus CEvent members. The flag can be polled cheaply between frames, and the events give a waitable handle, so RequestStop is safe from any thread. The destructor has to stop and join a running worker, or destroying a joinable std::thread terminates the program. StartMakeVideo assumes the previous worker has been joined. Tests should pin down three things: a stop request makes the run return Stopped and deletes the partial file while keeping finished ones; a failed slideshow yields Failed and also deletes its partial file; and destroying the page mid-run joins the worker cleanly.